The full-disk tests for the KV bitmap and the file buffer each carry their own copy of the fork, SIGXFSZ, setrlimit and waitpid boilerplate. They also use _exit inside the child body, which makes the intent hard to read. I want one shared way in the test support to run a body in a child process with a file-size cap and get back its exit code. The tests should then read as plain returns of an outcome, and further disk-full tests would be easy to add.

Today ReportsAFullDiskWhileWritingRows forks by hand. Its child ignores SIGXFSZ, allocates a file-backed TKVBitmap and caps RLIMIT_FSIZE at 65536. It then leaves through _exit(0), _exit(2) or _exit(3), and the parent asserts waitpid, WIFEXITED and the status. The FileBuffer test repeats the same pattern almost line for line. I'll move it into the shared temp-folder test header as two inline helpers. LimitFileSize(bytes) sets both the soft and hard RLIMIT_FSIZE. ExitCodeOfChild takes a std::function<int()>; it forks, ignores SIGXFSZ in the child, calls _exit with the body's return value, and has the parent return WEXITSTATUS. It returns -1 if fork fails, waitpid fails, or the child does not exit normally.

Folding those failures into -1 replaces the separate ASSERTs. A crash or signal still fails the test through EXPECT_EQ(result, 0), but the message becomes less specific, and I accept that. The child still calls _exit after the body, so gtest teardown and atexit handlers do not run twice. The system includes move into the header, and both test files drop their own. The behaviour each test pins down stays the same. Writing rows past 64 KiB has to raise EWriteError instead of losing data silently, and 2 and 3 stay distinct codes for "not in a file" and "no error".